Turning bytes into lower-case hexadecimal is done in several places under several names. The crypto hash header has a SHA-256-only helper, the package code has its own digest-to-hex function, and the tests call whichever one is nearest. Callers that need to hex-encode some other byte sequence have nothing general to use. The project should have one general helper that spells any byte sequence as lower-case hex, used everywhere, so that digests keep exactly one spelling.

Right now `crypto::hex_digest` takes only a `Sha256Digest`. It reserves 64 characters and, for each byte, writes the high nibble and then the low nibble using a lower-case table. Package code separately has `digest_to_hex`, which the fuzz target and the files-index test use, and this hash test also calls `to_hex` for SHA-1. The reason for the duplication is that hex spelling was put next to each digest type instead of in the base formatting layer. I'll add `hex_lower` over `std::span<const uint8_t>` to base/format, with the same nibble order and lower-case table, reserving `2 * bytes.size()`. A fixed-size `std::array` converts to that span without any change at the call site, so the SHA-256 calls only need the new name and the include. A span is a better fit than overloading per digest type or making the crypto helper a template, because format is the layer that crypto, package, MCP and the SDK can all depend on.

I'll remove `hex_digest` from the crypto header and source and update every caller: publish tests, request-state code and tests, platform tests, the hashing test and the fuzz target. `to_hex` for SHA-1 needs a separate look to decide whether it should be folded in too. The tests should pin the known SHA-256 values for empty input and for "abc", 64 zeros for an all-zero digest, a leading byte 0xab giving "ab00", and, through the fuzz target, that a parsed digest spells back to its input exactly.